The test comparing the fast triangle table against the exhaustive one on generated station sets never checks how stations that share the same X and Y are grouped. Each station should map to the first station at its coordinates. A wrong mapping could skew the network without the test catching it.

The test FastTableIsTheExhaustiveTableBitForBit builds random point sets with GeneratedSet for several kinds and repetitions. It then compares the fast table from BuildTriangleNetwork with a reference table. Some generated kinds probably contain duplicated coordinates, and nothing in this loop checks how those duplicates collapse onto one site. I want a per-station site index, SiteIndex(s), that gives each station the index of the first station at the same X and Y. Inside the existing repetition, and before the tables are built, I assert that every entry matches StationOf(*s(i), s), which is the slow lookup by coordinate.

Putting the check in this loop reuses the same varied inputs and the SCOPED_TRACE context, so a failure reports the kind, repetition and station count. Tagging each assertion with the station number pins down the exact index. Using ASSERT_EQ stops the iteration at the first mismatch rather than flooding the output. The test should cover stations whose coordinates are unique, which should map to themselves, as well as duplicate stations. It should also respect the array's LBound and UBound rather than assuming the indices start at zero.